The private members of FileBytes use a trailing-underscore style (data_, size_, fileSize_, fd_). Nearby classes such as the TIFF reader and the replacing file sink are moving to an m_ prefix with camelCase for members. The same rename applies to local struct fields, for example cut_short becomes cutShort. FileBytes should follow the same convention so the codebase reads consistently. This is a pure naming cleanup: the public interface, the behaviour and the error codes stay unchanged.

FileBytes holds six private members: data_, size_, capacity_, fileSize_, complete_ and fd_. The inline accessors Bytes, FileSize, Complete and Size read them in the header. Close, Open, ReadUpTo and Read use them in the source file. I am renaming them to m_data, m_size, m_capacity, m_fileSize, m_complete and m_fd, the same prefix-plus-camelCase style I am applying to ReplacingFileSink and TiffReader. A mechanical rename is better than leaving mixed styles. Since these members are private, only the class's own header and source should need edits, and the compiler will flag any spot I miss. I keep declaration order and default initializers exactly as they are (m_size, m_capacity and m_fileSize at 0, m_complete false, m_fd -1), so construction and destruction do not change.

In the source I update every use. That covers Close's guard on m_fd, the resets at the top of Open, the fstat and fcntl calls, the size check against kMaxImageFileBytes, the growth and memcpy in ReadUpTo, and the read loop with its shrink handling. ReadAt and the destructor probably touch these members too and still need a look. Nothing in the logic changes, so no new test is needed. The existing tests should still pass: reading whole files, files that shrink during reading, empty files reporting Complete, and files over the size limit returning ZAV_FILE_TOO_LARGE.